The person can only ever sit at seat 0. The turn loop, the hand drawing, the capture choice and the side checks all assume that the human is seat 0 and on the "we" side. Any other seat is played by the computer. We want the person to be able to sit at any of the four seats, using the seat setting in the options. Play should then pass to them at the right time. Their own hand should be the one they click and see. Gathering the cards they capture should wait for their choice whether their seat is on the "we" side or the "they" side. The rest of the game should behave as it does now.

In the flow code, PassTurn increments f.turn. When f.turn hits 4 it wraps to 0, and it treats that wrap as the moment the human gets control: it clears human_picked and human_played and sets awaiting_human. So "the human's turn" is tied to the seat order wrapping, not to a seat. StepNormalPlay only moves cards in g.model.hand[0]. StepGathering takes a bool our_side and waits for capture confirmation only when our_side is true and f.turn == 0. This bakes in both seat 0 and the "we" side. If the person sits anywhere else, the game never waits for them and never animates their hand.

I'll keep turn advancement and the human check apart. The turn becomes (turn + 1) % kSeats, and the human branch fires when f.turn equals PersonSeat(g), which the header now derives from options.person_seat. I could have kept the wrap and shifted it by an offset, but comparing against the seat directly is clearer. It also matches the pattern the input, landing and layout code are moving to. StepGathering changes from the bool to a Side. The confirmation wait applies when side == PersonSide(g) and the turn is the person's seat. StepFlow passes Side::kWe or Side::kThey for each gathering state. StepNormalPlay walks hand[PersonSeat(g)].

One edge case: the person's partner shares their side. A capture by the partner must not wait for a choice from the person, so both the side test and the seat test are needed. Other places still need a check: the landing code's person-side gathering, IsHumanGatheringState, the hand layout rotation, and any leftover kHumanSeat or literal 0 uses. Tests should seat the person at 1, 2 and 3 and check three things. awaiting_human should turn on only at that seat. Their hand cards should move. A capture on the "they" side should hold in gathering until capture_confirmed, while a partner's capture proceeds without waiting.